The program cannot yet be started by an automation client. Launched that way, it still reads "default.set" and shows the main window, although the client wants a fresh simulated document to drive on its own, with no window until something needs the user's attention. When a message does have to appear, it should come with the main window so the user can see the context and reach the I/O configuration. Resetting the source from the menu should also behave the same as the document's reset that automation calls.

Today InitInstance always works out a start file, falling back to "default.set" with a quiet fallback when it is missing. It then loads it, shows the frame, and calls m_view->OnInitialUpdate. There is no path for an automation start. OnResetSource does the device clear, Reset and "ABORT" write itself on m_document->Instrument(). It skips the refresh on failure and otherwise sends HINT_REFRESH. The document is getting a Reset() method for automation that does the same sequence and refreshes every view, so the menu handler and the automation method would duplicate that logic.

I'll add an InitAutomation entry point that sets m_startedForAutomation and reuses InitInstance. That way the frame, prompt parenting and view wiring stay shared. Right after the prompt and progress are parented, InitInstance branches to StartForAutomation. That makes a new simulated document with NewDocument(true, nullptr), opens the instrument, updates the title and sizes the frame, but does not show it. A before-show hook on m_prompt shows the frame first if it is hidden, so any message arrives with its owner. OnInitialUpdate still runs last so the view subscribes once. OnResetSource shrinks to m_document->Reset() inside the busy cursor, and errors still go to ShowPrompt.

Something to check: the instrument Open in the automation path may throw. That needs a look, probably at the caller. Tests should pin down that an automation start never reads "default.set" and leaves the frame hidden. A prompt should make the frame visible. A menu reset should refresh views exactly as before, and show the error prompt on failure without a refresh.